The grid scrolls by pixels. Scrolling right or down, with the keyboard, the scroll bars or the wheel, can leave the first visible column or row cut at the left or top edge. In a numeric grid that is harmful: a cut cell can lose its minus sign or its leading digits and then show a misleading value. The grid it mirrors scrolls by whole columns and rows. This one should do the same. The top-left cell in view should always show whole, and at the far end the last column and row should show whole against the view's far edges.

Today updateScrollBars sets each scroll bar's range in pixels, from 0 to the total extent minus the view size. The page step is the view's width or height, and the single step is the first cell's size. cellRect and cellAt subtract or add the raw scroll bar value. A page step or a drag can land anywhere, so the first column often starts at a negative x. The single step only lines up with cell edges while every column has the first column's width. The wheel and paging make no such promise at all.

I could keep pixel scrolling and snap the value to the nearest cell edge after each move. But then every input path (keys, arrows, page clicks, wheel, dragging) would need snapping, and the fixes would fight the scroll bar's own stepping. It is cleaner to make the scroll bars count cells. The value becomes the index of the first visible column or row, and the pixel offset is looked up as colX_[value] or rowY_[value]. Every path that moves the bar then lands on a whole cell without any extra handling. I'll add scrollX and scrollY for that lookup and use them in cellRect and cellAt. Anything else that reads the bar values as pixels, such as painting, probably needs the same swap, and I still need to check the scroll-to-current-cell code so that it works in indices.

The range's maximum is the first cell from which all later cells fit in the view. A lower_bound on edges.back() - view over the edges, excluding the last one, gives exactly that, so at the far end the last column sits whole against the right edge. The page step is the number of cells from the current first one that show whole, never less than one. That way a very wide cell, or a view narrower than one cell, can still step forward. Because the page step depends on the current value, it goes stale whenever the value changes. I have to refresh the scroll bars when the bars move, or page steps will be wrong after a scroll. The single step becomes 1.

Keyboard navigation that keeps the current cell in view has to choose a first index, not a pixel offset. Moving right past the edge should advance the first column only far enough for the current cell to fit whole. Moving left or up should set the first index to the current cell.

The test should set up a view whose width is not a multiple of the column width, so that pixel scrolling would show a cut. It should then check, after each Right press, each Page Down, a horizontal page back, a vertical page forward, an arrow step and a wheel event, that the cell at (0,0) has its top-left exactly at the origin. It should also check that the current cell stays inside the view. Finally, with both bars at their maximum, the top-left cell must still be whole and cell (29,29) must lie fully inside the view.